When a scripted event wins the game on selecting a unit, the win only takes effect at the check at the end of the turn. If the game is saved and loaded in between, the pending win is lost and the game carries on. A loaded game should still end with that player's win at the end of the turn.

Today, when a win or lose event fires, GameEvent::perform calls mission.setEventResult. The result sits in the Mission's eventResult and resultPlayer_ until takeEventResult consumes it at the turn's end. Neither field is written to the save file. Each event only keeps its done byte, which the save stores as a plain flag, so a load drops a result that was set but not yet taken. I want the event itself to mark that it is waiting for the check. fireEvent marks the event when its result is not EventResultNone, and takeEventResult clears the mark. The save writes a done byte of 2 for such an event. On load, restoreAwaitedResult rebuilds eventResult and the player from that event's own playerId. Keeping the mark on the event avoids adding new fields to the mission format. Older saves still read correctly, because any other nonzero done byte stays a plain closed event.

Edge cases: the mark must be on only one event at a time, and it must not survive once the check has acted, or every later save would write 2 again. In this game-level test, Ann selects her tank, which fires the win. She saves and loads, the turn starts and ends, and the test expects one "Ann wins" box and a null mission. A mission-level test should also confirm that done bytes of 0, 1, 2 and 7 are written back as 0, 1, 2 and 1.